The rectangle and polygon code says "piece" in some places and "part" in others for the same idea: what is left of a rectangle or polygon after cutting. This shows up in parameter names, helper names, comments, and the tests. I want one word, "part", used everywhere it means that. The reason is that readers shouldn't have to wonder whether the two words mean different things. Behaviour must stay the same.

RwCutRect takes an output array named pieces. It fills it with the top and bottom bands of b over b's full width, then the side parts over the rows a covers, and returns 0..4. The header comment already says "parts of b outside a" but then goes on to say "side pieces". The same mix runs through several other places: the local arrays in RwAddMetaRect and RwClearRectWithBackdrop, the replace_by_pieces helper and its comment, accumulate_face's parameter, the clip stage's output polygon and its file comment, and these tests. I am renaming all of these to "part", including replace_by_parts and head_parts, except the clip stage's file comment, which says "what is left of the polygon" instead. This is purely lexical. No control flow, bounds or return values change. The test test name CuttingGivesBandsThenSidePieces and the comment on the wide rectangle in the dispatch test become "parts" too, so that they match the header wording.

I am leaving the Polygon field next_piece alone. It is a struct member whose other users probably need a look first, so renaming it belongs in a separate change. The tests in this file keep their exact expectations: four parts in band-then-side order ({-5,-5,20,5}, {-5,10,20,5}, {-5,0,5,10}, {10,0,5,10}), zero parts when b is inside a, and two rects after adding the wide one. Because those stay untouched, they pin down that the rename left behaviour identical.